The agent fault tests wait for the receive thread to queue a request by polling the receive queue's count with no guard. The receive thread writes that count at the same time, so the read is racy and a thread checker may flag it. The vanished-manager test also drops the global log level to warnings just to quiet the follow-up request, which changes shared state for the rest of the test. The tests should wait on the queue the same way the agent's own code does, and keep the follow-up's debug output out of the test log without touching the log setting.

Two tests, ReplySendErrorsCostOneResetAndOneRetry and VanishedManagerIsLoggedAtDebugAndReceivingGoesOn, each contain the same loop. It polls `eth_trans_ctx.rx_queue.count` for up to 300 iterations with a 1 ms delay until it is nonzero. The receive thread fills that queue, and the file's existing `pending_informs` helper already reads shared state between `platform_irq_save` and `platform_irq_restore`. The plain read here skips that guard. On the host build this is an unsynchronised read of memory another thread writes. It probably works in practice, but it is a data race and it does not match how the rest of the file treats that state.

I will pull the loop into one helper beside `pending_informs`. It takes the count into a local inside the save/restore pair, restores interrupts, and returns as soon as the count is nonzero. It keeps the same 300 × 1 ms limit and returns quietly on timeout, as the inline loops do, so the tests behave the same. The delay must stay outside the guarded section so the receive thread can make progress. Sharing one helper also keeps the two call sites from drifting apart.

In the vanished-manager test, setting `g_log_config.level = LOG_LEVEL_WARN` before `expect_answers_good_request(402)` quiets the follow-up request, but it leaves the level changed after that point. Whether the fixture resets it still needs a look. I would rather capture stdout around that call and throw the capture away. That keeps the debug lines out of the output and leaves the log level alone. The assertions stay as they are: the debug ICMP-reset line is present, no error line appears, request 402 is answered, and the thread count is back to `threads_after_start_`.